The skinned combo box lets code reach only some of its drop-down list's settings: alpha blend and the draw-item event. Forms that set the list's skin-item-height and skin-font use, default fonts, default item height, caption text, caption mode and caption alignment through the combo cannot do so today. The combo should offer these settings, and they should act on the drop-down list itself.

Today the combo header exposes SetListBoxAlphaBlendValue and the OnListBoxDrawItem accessors. It also hands out the popup through GetListBox, but the rest of TskPopupListBox's settings have no combo-level property. I'll add getter/setter pairs for UseSkinItemHeight, UseSkinFont, DefaultFont, DefaultCaptionFont, DefaultItemHeight, Caption, CaptionMode and CaptionAlignment. Each one forwards straight to FListBox and keeps no copy in the combo. That means a value set on the list directly reads back the same through the combo, and there is no state to keep in step. They live out of line in the implementation file, next to SetOnListBoxDrawItem. CaptionAlignment maps onto the list's GetAlignment/SetAlignment, because the list names it plain Alignment.

A test should set each property through the combo and read it on the list, and also do the reverse for at least one. It should check the defaults that come from the list: item height 20, caption mode off, left-justified. It should check that the font getters return the list's own TFont objects. Finally, setting the list caption must not touch the combo's own GetCaption.